Every place that builds a Session has to write a trailing empty `{}` after the settings store and platform, even though nothing ever goes in that slot. The benchmark, the test fixture, the application entry point and a small driver program all repeat it. Creating a session should take just the store and the platform, so call sites carry no meaningless placeholder.

In this benchmark, Session is brace-initialised as `Session{store, systemPlatform(), {}}` in several places. It happens in openOnce, in the block that seeds `Path-GP2` and saves settings, in the createAndLoad and openMain lambdas, and once more before the SaveSettings timing. The third element is always an empty brace, so it is noise at every call site. I am reshaping Session so that its third member is no longer something callers must supply. Either it goes away, or it is value-initialised by default when omitted. Which of these fits depends on what Session still does with that member, and I need to check that.

Once Session changes, every aggregate initialiser that spells out three elements has to drop to two. That covers this file, the application main, the Fixture::open helper and the small driver that builds a window from an ini path. If the member stays and is simply omitted, I should make sure no warning about missing field initialisers fires, since that would only move the clutter elsewhere. The benchmark's timing logic and MainWindow construction stay as they are. The check is that everything compiles, and that the fixture-based tests and the benchmark behave as before with the two-argument form.